There is no test that a program killed by SIGKILL while a die_with_parent child runs leaves nothing behind: not the child, nor what it started, even in its own session. It should cover the child started from a thread that waits on it and from one that already ended.

One test's parent mode already has the code that starts a child from another thread. In "run" mode it detaches a thread that calls run_child. Otherwise it joins a thread that calls ChildProcess::start and keeps the handle in a static optional, exiting with code 4 if that fails. Then it prints "ready", flushes and waits in pause forever. A new killed-program test needs exactly this, so I am moving it into the shared test support code instead of copying it. The kernel ties the parent-death signal to the starting thread, which is why both threading shapes matter.

The shared helper returns false rather than exiting, so each caller chooses its own exit code. It now treats an unknown mode as failure, where the old inline code treated it as "start". Capturing options by reference is fine because that thread is joined. The static optional keeps the watching thread alive until the process ends. I need unistd.h, cstdio, optional and thread. The test should show that the shell, the plain sleeper and the setsid sleeper all end after SIGKILL, in both modes.